When a geometry is copied with remapped control points, or converted to another geometry type (mesh triangulation, NURBS surface or NURBS to mesh), only its first skin survives. Each copied cluster also silently loses fields: its associate model, its multi-layer flag and, on the conversion path, its link mode before remapping and its parent matrix. The skin's multi-layer flag is dropped too. Models with several skins or carefully set clusters come out of these operations with broken or partial deformation. Every skin and every cluster field should come through every copy and conversion, with only the control points remapped.

Today KDuzCopySkin asks the source for the skin at index 0 of its KDuzSkin source objects and returns if there is none, so any second or later skin is ignored. Before building the copy it walks the target's deformers from the end, removing and destroying each one that casts to KDuzSkin. It then creates one skin, copies its name and deform accuracy, and for each cluster copies link, link name, associate model name, user data, link mode and the stored transform, link and associate-model matrices, plus the parent matrix when it is set. The associate model itself and the cluster's multi-layer flag are never copied, and neither is the skin's multi-layer flag. The header comment also says nothing happens when the target already has a skin, which does not match the code, since it replaces them.

The converter's ConvertSkin has the same single-skin shape, and its ConvertClusters copies an even shorter list of fields by hand: no associate model, no multi-layer flag, no parent matrix. So the two paths have drifted apart, and both are incomplete. The underlying cause is that "copy a cluster's settings" is written out twice, and "the skins of a geometry" is reduced to index 0 in both places.

I want one helper that copies every cluster field except the control points and weights: link, associate model, link name, associate model name, user data, link mode, multi-layer, the three stored matrices, and the parent matrix only when IsTransformParentSet says so. Both KDuzCopySkin and ConvertClusters call it. ConvertClusters then still sets its own link mode afterwards, mapping eNormalize to eTotalOne, so the order matters. The helper's value is overwritten by the converter's choice, as before.

Next, one function lists a geometry's skins in connection order by enumerating GetSrcObject over the KDuzSkin class id. A second function disconnects and destroys all of them. It works from that collected vector, so it never mutates the connection list while indexing into it. This replaces both the deformer-based loop here and the while loop in ConvertSkin. It also means finding and removing skins go through the same view of the geometry. Both skin-producing functions then loop over every source skin. Each new skin gets the name, accuracy and multi-layer flag, plus its clusters with remapped or converted indices. If creating a skin fails, the loop moves on to the next skin rather than returning, so one failure no longer drops the rest. In ConvertSkin, the converted clusters for that skin are still destroyed so they do not leak. When the source has no skins, the target is left untouched, as before. The header comment should be rewritten to say that the target's existing skins are replaced and to describe the new helpers.

The header needs forward declarations for KDuzCluster and KDuzSkin. It probably also relies on vector already being included there, which still needs a check.

A test should build each kind of geometry the converter handles (mesh, NURBS surface, NURBS) with two skins, "first" and "second". Each gets one cluster on control point 0 with a link, an associate model, user data and a parent matrix. Every conversion should then yield both skins in order, each with its cluster carrying the link, associate model, user data and parent matrix. The control point index and weight should come through as the mapping dictates.